The form code still converts between the toolkit's string type and our own TString whenever it loads a skin picture, fills the skin list, or reads a menu item's caption. Controls, menu items and the combo box should accept and return TString directly. Then application code never touches QString or calls ToQt/FromQt. This keeps the toolkit hidden behind the component layer and removes conversion noise and allocations from ordinary form logic.

Today FormCreate and GenericMenuItemClick wrap the skin picture paths, the combo box items and the chosen caption in ToQt or FromQt. Image1->LoadFromFile gets ToQt(Folder + u"skin/" + Skin). ComboBox1->AddItem gets ToQt(Name). The skin loop walks ComboBox1->Items() as QString, and the chosen skin name comes from FromQt(Item->Caption()). The cause is TControl: Caption() returns a QString, FCaption is a QString, and there are two SetCaption overloads. The TStringView overload turns its argument into a QString only when it differs from the caption. I'm making FCaption a TString and leaving a single virtual SetCaption(TStringView) that returns early when the value is unchanged and otherwise assigns in place, so a caption formatted into a kept buffer is still set without allocating. ScreenToClient/ClientToScreen and BoundsRect move to TPoint/TRect the same way.

With that done, the form passes TString straight through to LoadFromFile and AddItem, iterates Items() as const TString&, and reads Caption() directly. I still need to check that LoadFromFile, AddItem and Items() take and return TString, and that every SetCaption override now takes TStringView. Callers that tested Caption().isEmpty() or fed it to QString drawing code need .empty() or an explicit ToQt at the drawing edge. A test should pin down that a skin chosen from the menu loads the same file and saves the same name to the settings file as before, and that setting an unchanged caption does not trigger CaptionChanged.